The shell windows of the textbook are tied to one another. The hub, main menu and title windows each receive the shared table of all window pointers. Each one reaches into it to show, hide or prepare its neighbours, so every window's source includes most of the others. The tests also reach through that table. I want each window to only announce what the user asked for, and the whole navigation flow to live in the one place that creates the windows. Visible behaviour, including the order in which windows are hidden and shown, must stay exactly the same.

Right now `Coursebook` holds `m_windows` by value, and it passes that table into `TitleWindow`, `HubWindow` and `MainMenuWindow`. Those windows then drive the flow themselves. The hub's `BitBtn1Click` through `BitBtn5Click` set the registration window's visible flag, show statistics modeless, and show the admin sign-in or the main menu modally, and its `FormActivate` hides registration. The main menu's handlers prepare the theory viewer through `mainMenuFileCaption(1)`, set its caption to "Теориялык болім" and show it modally. They also show independent work and supplementary material, and start the test program. Its activate and close handlers toggle the hub, title and registration windows. As a result, `mainmenuwindow` and `hubwindow` include about a dozen unrelated headers, and nothing about the flow can be read in one place.

The cause is that knowledge of the neighbours lives inside each window. I will invert it. Each window gets signals that say what was asked: `registrationRequested`, `statisticsRequested`, `adminSignInRequested`, `mainMenuRequested` and `activated` on the hub. The main menu gets `theoryRequested`, `independentWorkRequested`, `supplementaryRequested`, `testRequested`, `activated` and `closed`. The title window gets `registrationRequested` and `aboutRequested`, and the admin window gets `editorRequested`. The buttons connect straight to those signals, and the hub's fourth button connects straight to `close`. `Coursebook` then wires every signal to `showModal`, `showModeless`, `setVisibleFlag` or `startProgram` in a single `connectRequests`. The theory step becomes `openTheory`, which calls `prepare(PageKind::Lectures)` on the viewer, sets the caption and shows it modally. The viewer's interface has to offer that `prepare` call in place of the numeric selector.

The code suggests a milder alternative: keep handing the table around but include it more narrowly. That still leaves windows deciding each other's visibility, and the tests would keep depending on the table. Instead I make the table private to the composition root. It is defined in the coursebook source and held through a `unique_ptr`, so the header only needs a forward declaration and the separate shell-windows header can probably go. The struct's comments keep the form names next to each pointer. The tests still need the title window for the quit path, so a small `titleWindow()` accessor replaces the public `windows()`.

There are a few details to watch. The lambdas capture the table by reference, which relies on its heap address being stable for the object's lifetime; the pointer gives that. The receiver context for most connections is `this`, so teardown order in `~Coursebook` needs a look to make sure no window emits `closed` or `activated` into a half-destroyed table. The order inside the two main-menu lambdas must match the old handlers exactly. On activation it hides the hub, then the title, then registration. On close it shows the title, then the hub. The editor and test launches still report nothing on failure. The numbered start steps stay as they are, though I will reword the comments for steps 13 and 14 to describe what actually happens.

Beyond the windows themselves, the title window source loses its table dependency in the same way. The test file stops including window headers it no longer needs. Instead it finds windows by object name ("TForm2", "TForm3", "TForm4", "TForm5", "TAddUser").

The tests should pin down that every button still opens its window in the designed modality, and that the about window's OK button closes it. They should also check that the accessor returns the same widget as "TForm2". An event-filter log on the title, hub and registration windows should record the exact hide order when the main menu activates and the show order when it closes, since that ordering is the part the rewiring could silently break.